When the signature-verification command gets a device or a named pipe where a file belongs, it hangs. A link to /dev/zero named X.pdf is read without end, and a pipe blocks on open. The command should refuse such a path, report that it is not a regular file, and exit with the error code. The same problem and fix apply to the A1 certificate path.

Today the PDF branch of ComandoVerificarAssinatura opens the path with QFile and calls readAll. The detached-signature path goes through a local Ler helper that also does readAll, or read up to a limit for the .p7s. None of these look at what the path is. readAll on /dev/zero never returns. A FIFO opened read-only blocks until some writer shows up. So the check has to happen before the open: a QFileInfo test that the path exists but is not a regular file. I make that test throw the general Exception with "X não é um arquivo comum.". Reading stops at the smaller of the file's size and the limit, so the limit defaults to the qint64 maximum. A missing file still falls through to the existing "Não foi possível abrir" message. I expose this as one shared reader and use it in AssinarArquivo, VerificarArquivo and the PDF branch. That lets the CLI fold both branches into a single try/catch. LerLimitado gets the same pre-open check, with its PKCS#12 message.

The CLI test should cover a symlink to /dev/zero named zero.pdf, plus a FIFO named cano.ovl that has a .p7s beside it. For each one it should expect exit code 2 and the matching message. The A1 test should cover a FIFO named cano.pfx.